A charge (收费) correction has a bad case. Another desk spends a patient's whole deposit balance (预交余额 goes to 0) while this desk has the correction open. If the correction keeps the deposit offset the charge already holds, the save should still succeed. The offset does not change, so no extra deposit is drawn. The balance the other desk wrote must also stay as it is. Today the case is not covered, and the save may be refused or the balance rewritten. A cashier could then be blocked, or see a wrong deposit balance.

The refusal table in ASaveOverWhatAnotherDeskChangedIsRefused already has a 收费 case where desk B zeroes 预交余额 for patient 1003 and this desk's offset is "as it was". In that case the charge carries no deposit offset from a setup script. The case I care about is a charge that actually holds deposit offset in 病人预交记录 before the form opens. For that I set record ID=2's 冲预交 to 3.5 and add a record 60 on 结帐ID 5001 under 个人帐户 with 冲预交 20. The save should only weigh the difference between the held offset and the new offset against the balance, not the whole offset. Since nothing changes, a balance of 0 must not cause a refusal. The save code probably needs a look to confirm it compares the delta rather than the absolute amount.

The `before` field is currently run through execNative, which probably takes a single statement. My setup is two statements joined by a semicolon, so the loop has to run `before` through execScript instead. The earlier cases either have an empty `before` or need to keep working through execScript, so I should check them.

On the success path the test only checks the prompt "结算结果校正成功！". That would pass even if the save rewrote the patient's balance from stale figures. So I also assert that written() contains "B|1003|0|0", meaning the balance is left as desk B left it. This assertion runs for every accepted case, including the 结算 ones on 6001. I need to confirm each of them really ends with that balance line, or the check has to become per-case.